The waveform synthesis code keeps its settings, derived working values, output clock and callbacks in file-scope globals. Every test and the per-sample benchmark must poke individual globals, remember which ones to reset between cases, and drag in headers for the host program and the link port just to drive the generators. Nothing can hold two independent synthesizers, and a forgotten reset quietly leaks state between tests. I want all of that state held in one object that the synthesis functions receive explicitly, with the pacing tests expressed against it and the numeric behaviour unchanged.

Today the pacing tests configure the generator by assigning globals such as g_PA, g_PacingPulse, g_PacingOvershootTC, g_pacingSynchronized, g_PacingRate and g_F. They then read back file-statics such as s_PulsesRequired, s_PacDelayTP, s_OTC, s_ppc, s_PacingHighRange, s_pp and the indication flags. The clock is g_fOutputTime, and _GetPacingV5(pace) reads whatever globals happen to be set. The benchmark shows the cost: SelectDefaults resets about a dozen globals by hand and calls _ResetRespireModulation. The benchmark also calls _Change, which pulls in hsim.h, the port and the change scheduler, even though it only wants working values derived.

The root problem is hidden coupling. Each function's inputs are implicit, so resetting means knowing every global any of them touches. Derived values and user settings sit side by side with nothing to tell them apart. I will gather everything into a single SynthState. It groups settings (pacing, out, dc, test, file), derived values (pulse, work, range), the clock and the hooks. Every synthesis entry point takes it by reference: _GetPacingV5(S, pace), _GetMainFunctionVoltage(S, t), _RestartBeatScheduler(S). Resetting then becomes S = SynthState{}, and the benchmark's Apply can call _PrepareStandardPattern, _DeriveWorkingValues and _DeriveVoltageRange on S directly, without the host program.

I considered two smaller options. One keeps the globals and adds a central reset function. The other wraps the generators in a class with member functions. The reset function would still leave every function with implicit inputs and would rot as soon as someone adds a global. A class would force a larger reshaping of the free functions that the benchmark and tests already call by name. A plain aggregate passed by reference keeps those functions free and makes their inputs visible. It also adds nothing per sample. That matters because the benchmark counts operator new calls while timing, and that count must stay 0.

Some things need care. The callback in the input dynamic range test is a static function that reads S.clock.fOutputTime, so the test's S has to be reachable from a static context. It probably belongs to the fixture as a static or at namespace level, and ResetSynthState must reset that same object. The sync DC offset callback moves under S.hooks, so any production code that sets g_SyncDCOffsetCB needs a look. The same goes for the host and port code that now feeds settings in, since they must write into a SynthState instead of globals.

The pacing test file itself changes only mechanically. Every assignment and expectation moves to the matching S member, and _GetPacingV5 gains the state argument. The fixture's Apply, StreamPulses and StreamUntil helpers presumably already route through S once the shared fixture header is updated. I keep the behavioural expectations exactly as they are, so the tests prove that the move preserved the behaviour.

The tests should keep pinning these facts. PulsesRequired is 0 with pacing off, 2 for a second pulse and 1 otherwise, and PacDelayTP is 0 with pacing off and 0.01 with a second pulse. pp is 60.0/45 to within 1e-15, not the integer quotient. Synchronized pacing falls back to a 1 s period for 10 s beats. Free-running pulses start at the listed times. With pacing off, _GetPacingV5 leaves pace untouched and returns 250, or -500 once BaseLineOverload is 2. Code 15 returns 0 on the DC channel while pacing is active.